The combined speed-and-cadence decoder queues each reading event separately: up to three per incoming message (speed, distance and cadence). Every event goes to the queue on its own, so it costs a lock of its own. The events that come from one message should be queued together, in their original order, under one lock. This cuts contention with the consumer, and the readings of one message then arrive as a unit.

Right now CBikeSpdCadDisplay::ProcessMessage calls PushEvent once for each reading. For the speed graph it always sends kSpeed, and sends kDistance only when speed_ > 0.0. For the cadence graph it sends kCadence. Each call is a separate trip to the queue. The sensor-event header is getting an EventBatch that holds up to three EventText values and has Push() send them in order. So here I build a local batch, Add each reading under the same conditions as before, and call Push() once at the end. I considered a PushEvents that takes a span. The batch is simpler than that, because the decoder adds texts conditionally and the capacity of three matches the most this decoder can produce. Add silently drops anything past capacity, which is fine here. When neither graph is set, the batch is empty. Push on an empty batch probably ought to do nothing, but I still need to check that. CBikeSpeedDisplay gets the same treatment. A test should pin down that the order stays speed, distance, cadence, that distance is left out when the speed is zero, and that an empty batch queues nothing.